The decoder shows every channel value the same way, whether it is normal or out of range. An operator has to read each number to notice a battery charge or temperature past its safe bounds. I want a per-user limits file in the configuration folder that sets yellow and red low and high limits for each channel. A value past a limit should show in amber or red in the panel. The chart should mark the bars that cross a limit, and its read-out should say which limit is crossed. Lines of that file that cannot be read should be reported once, not at every file of a load.

Right now the window decodes a log and shows raw values. A field's text colour comes only from the palette, and the light-yellow highlight marks the charted channel and nothing else. The chart draws bars, spans or a fitted band, and there is nothing in it about limits. The plan puts a limits table on the window and reads it from a path in the user's generic config folder. It is read once at construction and again at the start of each Decode_TextFile, so an edit shows up without a restart. The table goes to the chart through setLimits, and the chart's geometry then computes strips beyond the limits.

For the panel I colour the text, not the background. The background already carries the charted-channel highlight, and amber text plus bold stays distinct from it. Reporting bad lines needs care. A load can decode several files, so readLimits compares the new problem messages with the earlier ones and opens a box only when they differ. That means opening the same log twice should show nothing the second time. A file that cannot be read at all counts as one problem with an empty table. When a load has no packets, every field is cleared, so markLimit(n, 0) runs as well to drop any stale colour.

This test file needs a window-level test that writes a real limits file to limitsFilePath() before opening a log. The path comes from user_settings. That brings in that header and QDir to create the folder. The file sets yellowHigh=300 and redHigh=600 for channel 1 and has a section [40], which is presumably past the channel count, so the reader should reject it with a message naming limits.ini line 4. The log has three packets of channel 35 with raw 1, 2 and 3. The test expects 256, 512 and 768 in Text1(1), so the conversion must map them that way.

For each packet the test pins three things. One is the field's text colour: the palette's normal text at 256, kYellowLimit at 512, kRedLimit at 768. Another is the chart tooltip at the bottom of that packet's bar. It should read "256 mAh" alone, then "above yellow high", then "above red high". I match the newline after 256 mAh so a plain value really carries no limit suffix. The third is the value in Text1(1): 256, 512 and 768.

The geometry checks pin the strips. Packet 2 gets a yellow strip. Packet 3 gets yellow and red, so there are three strips in all. The last is red, with its bottom at the y of 600, and the first's bottom sits at the y of 300. The test removes the limits file at the end so the other window tests run without limits.